When a coach exports a video or a PDF report, the save dialog always proposes a generic name, "animation.mp4" or "Report.pdf", whatever drill is open. It should propose a name taken from the drill: "drill.mp4" for the video and "drill report.pdf" for the report. A name typed without an extension should still end up as an .mp4 or .pdf file. Any question about replacing an existing file should be about that final name, so exports are easy to match to their drills and never silently overwrite one.

Right now exportVideo and exportPdf call chooseSaveFile with fixed proposals and no default suffix, so the dialog knows nothing about the open drill. Without a suffix, a typed "drill" stays extensionless, and the overwrite check is probably made against that bare name. The main window's own code makes the save dialog add the extension before it asks about replacing a file. I'm moving that logic into a reusable SaveFileDialog with a choose() method. That lets the unit tests drive the real dialog directly rather than going through the window. I'm adding drillName(), the complete base name of m_currentFile. The exports then propose "<name>.mp4" and "<name> report.pdf", fall back to the old generic names when nothing has been saved, and pass "mp4" or "pdf" as the suffix.

In this end-to-end test file, the export tests need to pin down both behaviours. pressButton gains an optional QString pointer that ModalDriver::chooseFile fills with the name the dialog proposed. The video test then checks for "drill.mp4", and the PDF test for "drill report.pdf", since the drill is opened from "drill.anim". Both tests also type the target path with its four-character extension chopped off. They then confirm the file is produced at the full path, which shows the suffix was added. The PDF test keeps its replace answerer. In the replacing case, the question has to appear even though the typed name lacks ".pdf", so the check must run on the completed name.

Edge cases belong in the dialog's own unit test: a name with a different extension ("drill.v2" becomes "drill.v2.mp4"), the right extension in capitals (left alone), and a trailing dot. One more case is a completed name that already exists, where the replace prompt has to mention that name. chooseFile in ModalDriver also needs the extra out-parameter.